When a recording opens fine but one of its blocks of reads is corrupt, the reads in that block silently disappear. The timeline shows gaps, and the `events` command prints a partial table and exits successfully, as if the file were whole. Nobody is told that data is missing or from when. A damaged block should be reported with the file's path and the time from which reads are lost. The timeline window should say so once, and `events` should print what it could, then report the damage and fail. Silent loss looks like the device recorded nothing.

Today both StreamCursor::peek and RecordingReader::lastReadAt call decodeBlock and throw away whatever it says about the block. A block whose bytes cannot be decoded therefore yields no reads and nothing else. statusAt, forEachRead and everything built on them simply see fewer reads. The file's integrity is checked when it is opened, but blocks are decoded lazily, so damage inside a block is only met later, in the middle of answering a question.

That timing drives the design. Decoding every block up front at open would catch it, but it would make opening cost as much as reading the whole file. Threading an error out through statusAt, lastReadAt and both forEachRead overloads would change many signatures whose callers mostly just want the reads. I would rather the reader note the damage as a side effect. I'll give RecordingReader a decode method that wraps decodeBlock. The first time a block fails, it records a message in a damage_ string, and callers ask damage() afterwards. The reading methods are const, so damage_ has to be mutable. StreamCursor is a file-local helper that currently holds its query, stream, span and decoded reads but no reader, so it needs a reference to the reader to go through decode instead of calling decodeBlock directly.

One subtlety is that the callbacks stop decoding on purpose. The cursor's callback returns false once it passes toMs, and lastReadAt's returns false once it passes the wanted time. That early stop must not be mistaken for damage. decodeBlock's result alone probably can't tell the two apart, so I'll have it report through a stopped flag, which still needs a look at decodeBlock itself. A stopped or successful decode counts as fine. Only a genuine failure records damage, and only the first one, so the message stays fixed on the earliest failure that was noticed.

The message names the path and the block's first_ms as an ISO UTC time with milliseconds. The wording is "<path> is damaged: the reads recorded from <time> on cannot be read". The block's first_ms is the best bound I have for where loss begins.

Callers then have to surface it. In TimelineWindow::showCursor, after statusAt, I'll show the damage through the dialogs as an error, guarded by a flag so moving the cursor again doesn't repeat it. ReaderStates::forEach currently ignores its error pointer and always returns true. It should return false and fill the error when damage was met. The `events` command should flush what it already wrote, then print the damage and exit with BadUsageOrFile, and that check comes before the standard-output failure check.

Tests should corrupt blocks with SQL on an otherwise valid file. The reader must still open with damage() empty. After statusAt at a time inside a damaged block, readMs[0] should be -1 and damage() should equal the exact expected text. `events --csv` should exit 2 with that text on stderr. For the window, I'll damage only blocks after some point and move the cursor twice past it. That should add exactly one extra warning, starting with the path and "is damaged".